The correlation readout finds its strongest and weakest lag, and turns an index of the correlation sum into a delay in samples, in several places: the zoom-window statistics, the per-block peak noted while folding, and a test helper. Each place writes its own comparison loop and its own "window_size - 1 - index" arithmetic. Nothing fixes their tie or NaN behaviour, so they can drift apart and report different peaks or delays for the same data. All of them should follow one rule: the first of equal values wins, and a NaN never wins over the value before it. The flip should be defined once.

Today `correlation_stats` scans `window.first..window.last` with strict `>` and `<`, which keeps the first of equals. `stats_of_extremes` and `correlation_stats` then compute `lmax`, `lmin`, `lnear` and `lfar` as `window_size - 1 - index` inline. The fold in `Engine::fold_lags` keeps its own running peak with `i == 0 || v > peak.max_value`. The test helper uses `std::max_element` and subtracts by hand. These probably agree now, but nothing says so, and a later edit to any one of them would change which peak the graph, the export and the statistics report.

I'll put the rule in the shared header. That means a two-sided scan over an inclusive range, a max-only variant for the helper, and one inline step for a single index. The fold cannot just call the full scan, because it would need a second pass over `correlation_sum_`. So it calls the step after writing each sanitized value and afterwards reads the values back from the sum at the found indices. Seeding both indices with `first` keeps ties on the first index. It also means a NaN at `first` stays put, since every comparison against it is false, while a NaN later on never replaces an earlier value. The delay flip becomes a constexpr helper, valid only for `index < window_size`. The statistics, the helper and `lfar`, taken as the delay of index 0, all go through it.

Tests should cover ties at the start and inside a sub-range, a constant run, a one-element range, and a NaN both first and in the middle. They should check that the max-only variant and `correlation_stats` give the same indices, and they should check a few flip values. A fold test should plant two equal maxima and two equal minima and expect the lower index of each, matching a fresh scan of the published sum.